The serial port today can only raise and lower DTR and RTS. That is enough for simple line-driven devices, but some relay boards are switched by command frames sent over the port at 9600 Bd 8N1, and we cannot drive those at all. The port should be able to write a relay board's frames with those settings, while lines keep working as before. Lines must still never be held past their deadline. A port that closes, whether we close it or the adapter vanishes, must still let whatever watches its descriptor stop first.

Right now QtSerialPort owns a DeviceDeadline. lowerLinesAfter arms it on the port's handle. Its switch-off, lowerLinesStillUp, reads the modem bits with TIOCMGET and clears DTR and RTS with TIOCMBIC. tellOfDeadline queues the linesLoweredByDeadline signal back to the window's thread. closeDescriptor disarms it before m_port.close() so the descriptor number is not reused under it. That switch-off only knows lines. A relay board would need a frame written to cut it, so the deadline cannot stay a line-only detail of the port.

I will move the deadline up into the output that uses the port and leave the port generic. SerialPort gains write(bytes), handle(), and setBeforeClose(callback). lowerLinesAfter, stopDeadline and the Q_SIGNAL go away, along with the output/device_deadline.h include. closeDescriptor runs m_beforeClose instead of disarming, and it still does so before closing. That covers the error path where the port closes itself when the adapter disappears, not just explicit close(). write fails on a closed port. Otherwise it pushes every byte through writeAll on the raw handle, and on failure it reports strerror(errno) in errorText. open sets 9600, Data8, NoParity, OneStop and NoFlowControl before opening. Lines ignore those settings, so the line-driven path is unaffected. handle() returns -1 while closed.

The outputs then have to own their deadline, probably as a DeviceDeadline built from port.handle(), and register setBeforeClose to disarm it. The fake port needs the same surface. Its close() calls the callback only when open, and it flags `closing` so tests can attribute the disarm to closing. write records the hex bytes in ops. A FakeDeadline notes arm and fire in the port's record. Tests should pin down three things: the disarm happens inside close and before the descriptor goes, a write to a closed port fails, and the line sequences are unchanged.